Right now, when a key response comes in, the key sharer keeps whatever key arrives first under that key ID, from whichever user sent it. It then drops every pending request for that ID and wakes anyone waiting for it. A reply from a user nobody asked counts the same as the reply that was asked for. That key can also be relayed on to others. I want only the asked user's answer to satisfy a request, to end a wait, and to be passed on. A key from anyone else should be kept apart and used only for that sender's own messages.

Today handleResponse calls cache_.addExternalKey(keyID, key) and then forgetRequests(keyID), which erases every outstanding (key ID, user) pair for that ID no matter who answered. It fires keyStored_(keyID), so every waiter on the ID wakes. verifyRequest treats a received key as shareable whenever hasExternalKey is true. requestKey sends the request without recording anything in outstanding_, so a plain requestKey leaves no trace of who was asked. Only requestKeyOnce records the pair, with a deadline. The root problem is that the sharer never compares the responder against the user it asked. The cache also holds only one received key per ID.

I want to key everything on the pair of key ID and giver. I'll split the sending into sendRequest. requestKey then records its pair in outstanding_ with no deadline before sending, and requestKeyOnce keeps its own deadline entry and calls sendRequest directly so nothing is recorded twice. forgetRequests becomes forgetRequest(keyID, holder), which erases exactly one pair and reports whether it was there. That result is what "asked" means. handleResponse passes the giver and the asked flag into the cache and logs which case happened. It hands keyStored_ both the key ID and the giver, so the kit can end only the wait named for that pair. I considered keeping the single-slot cache and simply rejecting unasked keys. But the cache work keeps a few keys per ID with vouched and confirmed flags, so an unasked key can still open its own giver's messages without displacing the asked one.

For relaying, verifyRequest should go through cache_.findKey, which returns only a vouched received key. hasExternalKey now reports any received entry, so it must not decide shareability any more. A local key still wins in both checks.

There are edge cases to watch. requestKey after requestKeyOnce uses emplace, so it won't overwrite the existing deadline, and a later requestKeyOnce for a pair requestKey already added returns false. Whatever prunes expired entries in outstanding_ needs a look to make sure it tolerates the empty deadline and doesn't drop or misread those entries. An answer for a pair that was already answered now counts as unasked. When addExternalKey refuses because a local key already sits under that ID, I still log and return without firing the callback. The callback signature changes, so every place that builds a KeySharer must move to the two-argument form.

Tests should cover several cases. A response from the asked user ends the wait and makes the key relayable. A response from another user for the same ID leaves the request outstanding, does not end the asked user's wait, and is not relayed, yet is still offered for that giver's messages. A plain requestKey now counts its answer as asked. A failed send in requestKeyOnce still removes its pair.